Three things about desktop lyrics that follow another desktop player are wrong today. The "hide lyrics when paused" option looks only at Vemro's own playback, so lyrics shown for a followed player hide or show at the wrong times. The followed player's lines keep ticking even after desktop lyrics are turned off. And the "lyrics for" choice is not refreshed when players come and go or the choice changes. The lyrics window should follow whichever music it is actually showing, and the choice list should stay current.

Right now TFollowedLyrics enables its ticker whenever the followed player's lines are shown and that player plays. It does this in both PlayerChanged and ChooseShown, and it never checks whether Own's ShowLyrics is on. On the controller side, FollowPlaybackWithLyrics decides visibility from Vemro's IsPlaying alone. So pausing Vemro while a followed player plays can hide lyrics that should stay up. LyricsForChoices, TBusPlayer and TLyricsForChoice live with TMprisFollower. Because of that, the controller can only build the choice list through the concrete MPRIS class, not through IFollowedPlayer.

I'm putting the ticker condition in one place, UpdateTicker, and adding FOwn.ShowLyrics() to it. PlayerChanged and ChooseShown both call it. A public ShowLyricsChanged calls UpdateTicker and then ticks once, so when the lyrics come back the line is right straight away instead of at the next timer. ShownPlaying reports whether the shown music plays: the followed player when its lines are shown, otherwise Vemro. An OnShownPlaying callback fires from PlayerChanged and ChooseShown, so the controller can rerun FollowPlaybackWithLyrics when the source or its play state changes.

An alternative is to poll from the controller, but the owner of FFollowedShown knows exactly when it flips, so the callback is simpler. For the choices, I'm moving the types and LyricsForChoices into the shared header and this source, and adding Players() to IFollowedPlayer. The controller then keeps FPlayers and refreshes the choices on attach and on SetLyricsFor. ToggleDesktopLyrics and DesktopLyricsClosed must call ShowLyricsChanged. Tests should check that the ticker stays off while ShowLyrics is false and resumes with an immediate tick. They should also check that ShownPlaying tracks the followed player while its lines show, and that a chosen player missing from the bus is still listed as chosen.